The engine reaches the front end through several separate mechanisms. One is the fatal-exit header, another is the ENGhook function table with its getvar and vprint pointers, and there are frontend hooks too. Each caller has to null-check or save and restore pointers. That is awkward for code and tests. We want one front-end service interface that covers exiting, terminating, printing and reading shell variables.

This allocator file reports out-of-memory through support_exit_direct(1). It reports a failed tvprintf with support_terminate(-1), and both come from the fatal header. Elsewhere, callers test ENGhook.getvar and ENGhook.vprint for null before use. Tests swap those pointers and put them back by hand, or call support_set_terminate. Because everything is spread out like this, every test writes its own function or lambda for getvar and has to remember to put the pointer back. Moving everything onto the single frontend_services header fixes that. Here, that means the include changes and the two calls become fe_exit_direct and fe_terminate. The messages printed to stderr beforehand stay the same.

The behaviour the allocator's death tests rely on must hold. The default terminate still ends the program with exit code 255 after "Error: tvprintf failed". A terminate hook installed through fe_install must receive -1, so the custom ending prints "front end ends with -1" and exits 3. The tests move from support_set_terminate to fe_hooks/fe_install. Other callers move from getvar lambdas to fe_set_real, fe_set_bool and fe_remove, and to fe_var_real and fe_vprintf. I still need to check whether the old fatal header has any remaining users.